On the very first start, when no options file exists yet, the options screen appears before any gamepad is opened. A player with only a controller cannot accept the settings with A. A pad user should be able to confirm that screen and get on to the game.

In StartUpGame the order is LoadOptions, then LoadKeyBindings, then OpenPads. On a first start LoadOptions shows the options screen, and at that point no pad is open, so pressing A there has no effect. I plan to call OpenPads before LoadOptions. The only missing piece is the order. I still need to check that OpenPads does not depend on key bindings or options being loaded first. Since it ran after LoadKeyBindings until now, that is worth a look. Escape ending the program should keep working as before.

The test resets program state, turns on headless graphics, and uses a temporary working folder so no Options.ini exists. It opens gamepads and plugs in a VirtualPad. It then scripts the options screen: first it asserts that GamepadCount is 1 while the screen is up, then it presses A. It expects LoadOptions to return 1 and Options.ini to be written. Afterwards it unplugs the pad and resets state.